If mediagrab is told to stop while a recording is running, by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the recording should be abandoned cleanly. Today the ffmpeg child may keep running and a partial temporary file may be left next to the target. Scripts and session managers that stop mediagrab expect no leftover processes and no stray files. This should also hold if mediagrab is killed outright.

Right now mediagrab forks ffmpeg in startCB and writes into a temporary file named after the target plus ".recording." and a pid. It probably uses the default action for the termination signals, so mediagrab simply dies. Nothing then stops ffmpeg or removes the temporary file. I can't do the cleanup inside a signal handler, because it would run in the middle of Xt. So the handler only calls XtNoticeSignal, and an XtAppAddSignal callback does the real work from the event loop: it sends SIGTERM to grab.ffmpeg if one is running, reaps it, unlinks grab.temp and exits with status 1. I install the handler with sigaction for all three signals. For SIGKILL nothing in mediagrab can run, so the child sets PR_SET_PDEATHSIG to SIGTERM. The child then checks getppid()==1 to catch a parent that died before the prctl call. I'll update the header comment to describe this.

The test runs one loop per signal. It starts mediagrab with -video -duration 60 -fixedFile, waits until the temp file named with the child pid appears, sends the signal and waits for mediagrab to exit. It then checks that pgrep finds no process matching the file pattern. The pattern uses a bracket so it doesn't match the shell running pgrep. It also checks that neither the temp file nor the final file exists.